In the song settings dialog, the single-line fields (writer, playtime, song year, album year, album name, barcode, label) only move focus with Tab. Pressing Enter does not advance to the next field and does not save the dialog either, and the arrow keys do nothing between fields. Users who type through the form expect Enter or Down to go to the next field and Up to go to the previous one, the way other edit fields in the application behave. Enter should still never save the dialog, and the last field should lead into the lyrics box.

Right now createControls builds each of these fields through a small edit lambda that creates a plain QLineEdit, sets its object name, geometry and accessible name, and ties it to its caption label. A QLineEdit has no idea of moving between fields on Enter or the arrow keys. Enter is already kept from closing the dialog, which enterAndTabStayInDialog checks, but after that the caret just stays in place. So the form can be reached only by Tab, which is not how the rest of the application's editors behave.

The project already has TQLXEdit, declared in UQLXEdit.h, which I take to be the application's line edit that treats Enter and Down as "next field" and Up as "previous field". It most likely works through the normal focus chain. Using it is better than putting a key event filter on the dialog or overriding keyPressEvent in TfrmSettings, because the behaviour then matches other screens and lives in one place. The change is small: the lambda creates a TQLXEdit, the public member pointers in the header become TQLXEdit*, the forward declaration changes from QLineEdit to TQLXEdit, and the QLineEdit include is replaced by UQLXEdit.h. I still need to check that nothing else in the dialog code uses QLineEdit-only API on those members.

Since moving focus follows the tab order, the order of the fields matters. Going by the expected moves, Enter on the writer field should reach playtime, then song year. Down on album year should reach album name, and Up should go back. Enter on the barcode field (ediAlbumCDNum) should reach the label, and from the label it should go to memLyrics. Up on the writer field should wrap around to bbtOk. The lyrics box is a QPlainTextEdit, so Enter there still inserts a newline and the earlier test stays valid. Both Key_Return and Key_Enter need to work.

The new data-driven test gives focus to a named field, sends one key, waits until focus leaves it, and records the object name that then has focus. It rejects the dialog and checks that nothing was saved, so navigating never triggers a save.